When a bind is reported finished, its thread may still be counted against the client's address for a moment afterwards. A client that logs on again right away, or the next step of the same logon, can find its own finished binds still holding the address's share, and so may be refused or limited for no reason. This shows up more on a busy server where bind threads contend. Once a request sees its bind end, that bind should no longer count toward the share or toward the number of live binds. A server stop that waits for bind threads should still wait for them to finish completely.

Today BindThreadMain runs the work, stores true into the atomic done, and writes the eventfd. Only after that does it take g.lock to erase the call from g.calls, decrement the share's entry in g.perShare, and decrement g.alive. RunBind polls done.load() and returns kDone as soon as the flag is set. That leaves a window in which the caller has its answer while the bind is still counted. The order of the steps is the whole cause, and it gets worse when many threads compete for g.lock.

I want "ended" to mean "uncounted". So done becomes a plain bool that is set under g.lock in the same critical section that decrements perShare and alive. RunBind reads it through a small helper, Ended, that takes the same lock. Because of that, kDone can never be observed while the counts still include the bind. I could keep the atomic and just move the store after the unlock, but putting the flag under the lock that guards the counts makes the pairing obvious and costs little. The eventfd write moves to the very end, so whatever wakes on it always finds the bind ended. There is one more detail. The request may already have dropped its reference to the work (a passed deadline or a cancelled task), so the thread may hold the last one. I erase the call from g.calls first, so that the stop can no longer reach it, probably to Abort it. Then I reset call->work outside the lock. Only after that do I uncount it. That way a stop waiting for alive to reach zero also waits for the work's destruction.

A test should start binds from several shares at once, each repeating quick binds many times. After each kDone it should check that GetShareBindsAlive for that share is already zero. At the end it should confirm that AwaitNoBindThreads succeeds.